When a printer calibration in the settings file has been edited by hand, a bad value is quietly replaced. Text that is no number, such as "abc", "nan" or an empty element, turns into the default. The calibration is then taken with values the person never meant. A calibration beyond its limits is dropped with no word at all.

A calibration with any value that is no number, or is outside its allowed range, should not be taken. The person should be told which printer, which element, what it said and what range is expected. A missing element should still mean the default, and the other calibrations should still load.

Today `Number` takes the element's text, trims it, turns a comma into a dot and calls `toDouble`. When that fails or the result is not finite, it returns the fallback. So "abc" in ScaleX silently becomes 100, and the calibration passes `CalibrationRefusal` as if it were fine. Only values that parse but fall outside the limits are caught, and those are dropped with nothing said. The core problem is that "missing" and "wrong" look the same. A second check after parsing cannot tell them apart, because by then the bad text is already the fallback.

So I want the check to happen where the text is read. `Number` should return the fallback only when the element is absent: `node.child(name)` is empty. When the element is present, its text has to pass `ReadXmlNumber` with that value's own low and high bounds. The offsets use ±`kMaxOffsetMm` and the scales use `kMinScale`..`kMaxScale`. The stock reader's `TStockNumbers` works this way too. If the text fails, `Number` records a message in a problem string shared by the four values of one printer. It keeps only the first message: element name, the text in «», and the range. Then it returns the fallback. This also replaces the call to `CalibrationRefusal` in this loop. The range check now lives in `ReadXmlNumber`, which probably still accepts a decimal comma, since the existing "0,5" must keep working.

A printer without a name is still skipped, and it is skipped before any reporting, so it produces no message. A printer with a problem gets one line, "Калибровка принтера … не принята: …", in an optional `refused` list. It defaults to null in the header so existing callers keep compiling. The settings loader still needs a look, because it has to pass that list and show it as an error through the user interface.

The test should cover each element with bad text: "nan", "1e999", "abc", an empty element, "-inf" and "0x10". It should also cover values beyond the limits, "25" for an offset and "1e20" for a scale. A good printer sits alongside the bad one. The test checks that the bad calibration is absent and the good one is present, with its comma value read and its missing ScaleX at 100. Exactly one error should be shown, naming "Bad" and containing "Element: «text»".